Year-wide scans (charts, profit summaries, register grids) use only a few fields of each record, but against a PostgreSQL archive every scan still fetches every column of every row. On large archives that wastes server time and transfer. A scan should be able to say which fields it reads, and a server should send only those. The scan must still hand each record back in a predictable shape. The fields it reads must come back exactly as a whole read gives them, even damaged or unusual bytes, and every other field must come back empty.

Today ServerRecordStore::readBlock always selects "numero", the full m_columns list and the raw bytes column. writeRecord then either copies the raw bytes or rebuilds every field of the layout. A scan that reads only the date, amount and telephone of each sale still pulls whole rows. The sales collect code already lists the offsets it reads, so the knowledge is there; it just never reaches the store.

I will let a scan carry the list of fields it reads. The server then selects "numero", those columns in that order, and "grezzo". writeRecord must map column i to the i-th field read rather than to field i. When the raw bytes are present, it copies them and then empties the other fields. Those fields must be cleared in both paths; otherwise a caller touching an unread field would see bytes left over from the previous record in the buffer, or the raw copy's real data on some rows only. RecordFilter has to state the fields its test reads so grids can add them to the fetch, and the sales collect code moves to the same field list.

A file store behaves differently: it reads whole records outside a debug build. So a test can only demand empty unread fields on the server; for files it must accept either the stored bytes or zeros. The test should put odd bytes into one client's Cliente field, among ordinary records. It should scan with {Cliente}, {CodFisc} and {CodFisc, Cliente}; the last is out of layout order, which checks the column-to-field mapping. It should then compare each field, width plus one bytes at its offset, against a whole read of the same record, and check that all three records are seen.